The text stream reader accepts two kinds of bad input without complaint. A family 6 (tangential knife) stream can ask for a knife turn larger than half a turn, even though the knife always turns the short way. A family 5 dialect can use pen-down and pen-up words that begin with the same character, which turns every travel move into a cut. Both should be reported as faults so that damaged or misconfigured streams are flagged instead of silently cutting the wrong path.

When the text reader handles a pen word, it parses the turn, the two numbers and the terminator, then updates `down_` and the position. It never checks the size of `turn`. For family 6 the knife turns the short way, so a magnitude over `tangential::kStepsPerTurn / 2` cannot be valid. I report "bad knife turn" through `sink_.Fault(at_, ...)` and keep processing the word as before. I want the stream flagged, not stopped. I compare with `std::fabs` so that large turns in either direction are caught, and the family check keeps other dialects unaffected.

The frame path looks only at the word's first character. It computes `down` from the pen-down words, then rejects the frame if it is neither down nor `penUp`. When `penDown` and `penUp` share a first byte, `down` is always true and every travel becomes a cut. That is a dialect problem, not a problem with each frame, so I report "pen words alike" once per reader using a `wordsAlikeTold_` flag. Otherwise every frame would repeat the fault. Tests should cover a family 5 stream using the default words that begin alike and check for a single fault, and a family 6 "PD300,1,2;" that triggers the turn fault. The existing family 5 setup must override `penUp`/`penDown` only for the non-'P' streams.